When parameters are written to a drive, some drives answer that they have no register for a given parameter, skip it, and carry on. The program currently counts those as written, so the user is told the whole set went to the drive when some values never arrived. After a write, the user should learn which parameters the drive left out, by id, name and register, and how many of the total were really written. A single-parameter write should say so plainly. The write itself should still go on and store as before. A long list must stay readable.

Right now `ParameterTransfer::send` walks the list and calls `link.writeRegister` for each entry. A false return aborts the transfer, hides the progress window and warns about a partial list. A true return only advances the bar. At the end it calls `storeAndFinish(int(list.size()))` and returns that result. So a drive that accepts the frame but says it has no such register looks exactly like a good write. Nothing records which entries were affected, and the user never hears of it.

The link has to tell these two outcomes apart without treating the missing register as a failure. Making `writeRegister` return false in that case would be wrong: it would trip the abort path and stop the whole transfer, while the drive itself goes on. So I keep the boolean for "the exchange worked". Right after a successful write I also ask the link for `lastFault()` and compare it with a `RegisterMissing` fault kind. The link side has to record that kind per write, and I still need to check that part. Each entry goes into one of two member lists, `m_written` or `m_missing`. Both are cleared at the start of every `send`, so a later transfer never reports leftovers from an earlier one. Keeping them as members rather than locals also lets the command-line write probably report written and left-out parameters from the same data, which its help text now promises.

The report comes after `storeAndFinish`, so the store still happens and its own messages come first. The function still returns the store result, so a missing register does not turn a stored write into a failure. `storeAndFinish` still gets `list.size()`, as before. I use `inform`, not `warn`, under a new `MessageId::RegistersMissing`, because this is an outcome to note, not an error. There are two texts. A one-entry list, which is what `writeOne` sends, gets "The drive has no register for this parameter and left it out", naming the parameter. Longer lists get "%1 of %2 parameters were written…" with the written count, the list size, the missing count and the names.

Each name comes from a small helper, `missingTexts`, as entry id, name and "(register N)". A message box cannot show hundreds of lines, so I cap it at 12 lines. If there are more than 12 names, I keep the first 11 and add "and N more", where N is the total minus 11. The list then never goes past 12 lines, and the count still adds up. In the single-entry case `texts.first()` is safe, because the report only runs when `m_missing` is not empty.

While I am in this file, I rewrap the long `warn`, `ask` and `inform` calls that run past the line width. Their texts and message ids stay as they are.

Tests should check these cases:
- A list where the fake link marks some registers as missing: the inform text gives the right written count, total and missing count, and names them in list order.
- A single-entry write: it uses the singular text.
- Thirteen or more missing entries: the text has exactly 11 names plus "and 2 more" for thirteen.
- No missing entries: nothing extra is shown.
- The return value equals the store outcome in every case.
- A failed `writeRegister` still aborts as before.
- Two sends in a row do not carry entries over.